Three things go wrong in the main window. Help opens as a small window inside the main window's work area. When it is asked for from a modal window, it cannot be used until that window closes. Closing a window hands the focus to whichever window was opened first, not to the one the user was just working in. And choosing a menu entry for a different database, type or level only raises the already-open window, which still shows the tree and lists of the earlier choice. Help should open as a readable window of its own, usable from a modal window too. Closing a window should return the user to where they were. A menu entry should always show data for the current selection.

Today ShowHelp builds a parentless QWidget, sizes it to 640 by 520 and passes it to showChild, so the help becomes one more MDI subwindow. Two things follow. It is small inside the area. And when a modal dialog is open, the help sits in the blocked main window and cannot be reached. Tests that counted one subwindow after opening help have to stop doing that.

I will make the help a top-level window with Qt::Window. Its parent is QApplication::activeModalWidget() when there is one, and the main window otherwise. A window parented to the modal dialog is not blocked by it, and it still behaves like a separate help viewer beside the program. If the help already exists under a different owner, for example first opened from the main window and now requested from a dialog, reparenting a live top-level is fiddly. So I deleteLater the old one and build a fresh one under the right owner. I also set WA_DeleteOnClose, so a closed help does not linger under a dialog that may itself go away. This means m_help must be a guarded pointer that becomes null on deletion. I need to check its declaration in the header and change it to a QPointer if it is a raw pointer. The size becomes at least 640 wide or half the main window's width, and at least 520 high or two thirds of its height, whichever is larger. The window is centred on the main window's geometry. Instead of showChild, the help is shown, raised and activated.

Focus after closing is a QMdiArea setting. The default activation order is creation order, which is why closing a window jumps to the first one opened. Setting ActivationHistoryOrder in the constructor gives the behaviour users expect, with no bookkeeping of my own.

For stale windows, openWindow only ever asks the registry for the shared instance and raises it. Child windows are built for the database, type and level current at the moment they were created. I will add an optional context string to openWindow. mnu_submnu_Click passes CurrentDb, CurrentTipo and CurrentLevel joined with '|'. The string is stored as a dynamic property on the window. If an existing Child-mode window carries a different context, I call forget on the registry and close its frame, so that instance() then builds a new one. Modal windows are left alone because they cannot already be open. An empty context keeps the old behaviour for callers that pass none. The default argument keeps those callers compiling.

Edge cases. A window opened without a context has no property stored. A later menu call with a context therefore compares against an empty string, and that also closes and rebuilds the window. That seems right, since its context is unknown. The forget has to happen before the close, so that the registry does not hand back a window being torn down. frameOf must find the subwindow of the old widget, and I should confirm it handles this case.

Tests should cover four things. Help opens visible, named frmHelp, at least half the main window each way, and outside the MDI area. With an application-modal dialog shown, the help browser is a child of that dialog and lives in its own visible window. Closing the newest of three subwindows activates the previously active one, not the first. Closing the help returns the area to the subwindow that was active before it.